The error box is moving from a plain message box to a dialog of its own, so one box handles messages of any length. It should still show its caption, plain text, a single OK button, application modality and left-to-right direction as before. The application test reaches into the box through the message box's own accessors: it reads the icon and button list and presses the OK button by its role. Once the box is no longer a message box, that test has to keep checking the same behaviour in another way.

Today the test's Box struct stores the QMessageBox icon and a QList of the shown buttons. CloseNextBox casts the active modal widget to TErrorBox and then calls icon(), buttons(), textFormat() and button(QMessageBox::Ok)->click(). Those calls only exist because TErrorBox derives from QMessageBox. Once it is a plain dialog with a label and a push button, none of them compile. So I look the parts up as children instead. The text format comes from the QLabel named "ErrorText", which the reworked box has to give that object name. The buttons are every QAbstractButton child, and I click the first one to close the box. In Box I keep only the number of buttons, not the pointers. The pointers are not needed after the box closes and are probably no longer valid by the time the test checks them.

I drop the icon check here rather than look for a pixmap on some label. The error box's own test is a better place to pin the stop icon. The test should still check the caption, the unchanged text, Qt::PlainText, exactly one button, Qt::ApplicationModal and Qt::LeftToRight. There are two weak spots. If the label is ever renamed, findChild returns null and the test crashes instead of failing cleanly. If no button is found, calling front() on the empty list is undefined before the count can be compared. The error-box step in the step runner uses the same QMessageBox calls and needs the same lookup by child.